On the high score screen, the Back button may sit across the rim of the list's sheet in the "high_back" picture, so it covers part of the sheet and part of the background beside it. That looks careless. The button, together with a small margin around it, should lie wholly on the sheet or wholly off it, and a test should guard this so the layout cannot drift back.

HighScoreMode adds a Back button among its sprites. It is the Button whose callback id is -1. Nothing checks where the button falls against the opaque sheet drawn in the high_back image. If the image or the button's position changes, the button can straddle the sheet's edge unnoticed. The existing DemoRecords tests already read pixels of the shown screen, so a pixel-based check fits with them. Hard-coding the sheet's rectangle would break as soon as the art changed.

The test pushes the mode and finds the Back button by callback id -1. I make finding it an assertion, so a missing button fails cleanly instead of crashing. It then walks the button's bounding rect grown by an 8-pixel margin and counts the pixels with alpha ≥ 200 as on the sheet and the rest as beside it. It passes only when one of the two counts is zero. The margin matters, because a button that ends just short of the rim still reads as touching it. The failure message reports the box, using democontent::describe, and both counts. If the current layout fails, the button's placement in HighScoreMode probably needs moving, and I still need to check that.